The column layout fuzzer checks fonts, line styles and round-tripping, but it never checks the print options that a layout file carries, and it never checks how those options divide the columns for printing. A hostile file could set a key column count, page number style, fit-to-width flag or scale that is out of range and still pass. The fuzzer should catch such files and fail on them.

Today the fuzz target loads a layout file into the model. When the load succeeds, it checks the style's line_type range, the screen rule width and the font face_name terminator. When the load fails, it checks that BuildLayoutFileImage is unchanged. Later it applies natural widths, updates the table width and calls CheckReadable. Nothing looks at the PrintOptions that the file sets. So an options block that claims more key columns than kLayoutFileColumnLimit, a page_number_style past PageOfPages, or a fit_to_width flag above 1 would go unnoticed. The same is true of the column division that print pagination builds from those options.

I'll check the raw options right where the load succeeds, next to the other field checks. At the end, after widths settle, I'll check the derived values. The reason for checking there is that key columns and groups depend on the final column widths, not on the parsed bytes. PrintScale must stay between kSmallestPrintScale and kFullPrintScale. FindKeyColumns must return a count from zero up to what was wanted, with end_column within ColumnCount. Every group from DivideIntoColumnGroups must be non-empty, and its key columns must end at or before its own first column. That last rule catches the case where the key columns swallow all of the columns. This needs the column groups header. Probably the loader or the helpers also need clamping wherever these checks fail.